When an end handler on the audio library's end-notice thread is refused memory, the failure escapes on that thread. Nothing tells the main program that memory ran out. The wanted behaviour matches an out-of-memory failure on the main thread. The sound thread itself neither terminates nor tears anything down. At its next call into the library, the main thread prints the usual "An unhandled exception occurred at 0x… : Out of memory" report and ends with exit code 217. This keeps the program's exit behaviour consistent, whichever thread ran short.

Today the notifier thread delivers end notices one at a time. It calls each handler with the mixer's lock released. Nothing wraps these calls, so a std::bad_alloc thrown by a handler leaves the thread function uncaught. That probably means std::terminate, with no report and no orderly teardown. The mixer pull has the same gap: MixLocked can meet a decoder buffer or an end notice it cannot allocate.

I want the sound threads to only note the failure and keep going. The main thread, which owns teardown, turns it into the report and the 217 exit. The natural place for the main thread to check is CountCall, which every public entry point already runs. So CountCall also checks whether out of memory was noted and ends the program if it was. The notifier catches bad_alloc around the delivery loop and notes it. The mixer catches it too: it fills the pull with silence and sets a flag so later pulls stay silent, because the voices may be half-updated. I also reserve the mix buffer when the device opens, so a normal pull does not allocate. Handling this only on the main thread, or letting the thread die, would lose the report or run teardown on the wrong thread.

The test runs in a child process. It installs the out-of-memory report and plays a short WAV stream with an end sync that throws bad_alloc. It waits until the handler has run, then keeps calling AudioGetVersion. If the library never reports, the child exits 4; if the handler never fires, it exits 3. The test expects no signal, exit code 217, and output matching the report's pattern with an eight-digit hex address.